When a command's answer cannot be turned into a response, the error reason may repeat the answer's contents. For answers holding card data or typed passwords, that text ends up in logs and error reports. For such answers the error should state only the answer's size.

Today a failed parse of an answer probably yields an NVExceptionError whose reason begins "serialize response failed!" and then echoes what came back. That is fine for ordinary answers and useful for debugging. It is not fine when the answer is the card's account and tracks. The command already has carriesSecret(), but that describes the request body. A card read sends nothing secret and gets a secret back, so I want a separate per-command answerCarriesSecret(), defaulting to false. When it is true, the engine writes only the size, as "[N bytes]". Commands that return card data, such as NVCmdReadPlainResult and NVMX11CmdOpenAndReadSimposResult, need to override it.

The test should pin the exact reason text. An ExampleCommand subclass that returns true gets an empty answer for E1F0, and the reason must read "serialize response failed![2 bytes]". The answer body is empty yet the size is 2, so the count is probably taken over the whole answer rather than the body alone.